Installation paths are carried as QString through the viewer, the installation source and the path helpers. File names on Linux are bytes, not text. A Wine prefix, history folder or genetics folder whose name is not valid UTF-8 can be altered when it is decoded and encoded again. The program then reads from the wrong place, or fails to find an installation that is there. Paths should stay as their raw bytes from the registry or command line to the open call. They should become text only where they are shown to the user.

Today the installation source prefix, the viewer's HistoryDirectory and GeneticsDirectory, AlbumPath and GeneticsPath, and TS16File::LoadFromFile all work with QString. At the edges they call EncodePath to get bytes for the file reader or the folder watch. Every path therefore goes through text on the way to the disk. Any name that cannot be decoded cleanly does not survive that trip. The fix is to make the byte form the one that is carried around: the helpers take and return QByteArray, and PathText is used only for display.

In the other files, LoadFromFile now takes a QByteArray and hands it straight to TFileReader. It keeps a PathText copy only for the "Unable to open file" message. The viewer's AlbumPath, GeneticsPath and FolderOf return bytes, so the watch no longer needs EncodePath. The About box and the no-installation message wrap the paths in PathText. The CSV export converts the album and genetics paths to text as it writes each field. The sample-world writers and the tests adapt in the same way. A further thing to handle: when the user picks an installation in Open Installation, it may have vanished while the chooser was open. That case should warn and keep the current view rather than rebuild onto nothing.

This file is the benchmark, and it only has to follow the new signatures. Its fixture worlds keep their folders as QString: w.genetics, w.history, prefix and the album file path. So I wrap each one in EncodePath where it enters a byte-taking API: TInstallationSource::FromPrefix, ReadInstallation, LoadFromFile, AlbumPath and GeneticsPath. Where the result goes back to WriteWholeFile, which still takes a QString, I wrap it in PathText. I could switch the fixtures to QByteArray throughout, but that would change much more of the benchmark setup for no gain. The benchmark paths are plain ASCII temporary directories, so the round trip is exact.

The comparison baselines, such as ReadWhole(path) and the QFile read of RegistryFile(), keep their QString paths. This is right, because they measure raw reading, not our code. The timing of the measured side now contains one EncodePath call per iteration in the registry and album-reading cases. That cost is small next to parsing a 1.7 MB registry or a sprite file, but I keep it in mind when reading the numbers.

Tests should pin down that a prefix or history folder whose name is not valid UTF-8 is found, read and watched intact. The About text should still show the PathText form of each directory, and the desktop test checks exactly that. Open Installation should warn and change nothing when the chosen prefix no longer holds the game. For the benchmark itself, it is enough that it builds and that the same cases run.